When the line drops, the system's text for the loss is saved only by a small wrapper at the connection point, not by the handler that reacts to the loss. The handler should receive the reason and record it itself, so the reason stays with the handling and cannot be skipped.

Right now the constructor connects Comm1::lineLost to a lambda. The lambda stores the text in lostReason_ and then calls the argument-less onLineLost(), which returns early when there is no active_ exchange and otherwise calls active_->collector.lineLost(). The work is split in two. Anything that calls onLineLost() directly, now or later, would react to the loss without updating lostReason_, and a stale reason could then appear. I'll check whether any such caller exists.

I'll give onLineLost a const QString &why parameter, assign lostReason_ as its first statement, and connect the signal straight to the member, the way readyRead and statusTextChanged already are. The assignment stays ahead of the active_ check, so the reason is still recorded when nothing is in progress. That keeps the current order. The declaration in the class has to change to match, and any direct callers need a reason string. A test should emit lineLost both with and without an active exchange and check that lostReason_ holds the emitted text in each case.